The page-dump test keeps its own private helper for reading whole files, and another test in the viewer carries long inline copies of the workbench report pages. Test code that loads fixture files should share one common way of reading file contents. That cuts duplication and keeps every test reading fixtures the same way, byte for byte.

Right now PageDumpTest defines a file-local ReadFile in its anonymous namespace. It opens the path as a binary ifstream and copies it into a string through istreambuf_iterator, which is the only reason the file includes iterator. The test uses it twice: once to load the page's .html from kPages, and once to load the expected .dump for the EXPECT_EQ comparison. Other viewer tests are probably moving their embedded page text out to fixture files, and those tests will need the same read-whole-file routine. So I'd rather use a shared helper from testsupport/testenv.h, testsupport::ReadAll, than copy ReadFile into each test. That header still needs a look to make sure ReadAll reads in binary mode. If it doesn't, the dump comparison could change on platforms that translate line endings.

Beyond that, the test should behave as before. The same paths are read. The DRAVLEN_WRITE_DUMPS branch still writes through ofstream in binary mode and skips, so fstream stays included. The iterator include is no longer needed once ReadFile is gone. The build for this test target probably has to link or include testsupport, which I need to check. A missing file should still read as empty, so the mismatch shows up in EXPECT_EQ rather than as a crash.